The program test that checks a fresh start expects a fixed database schema and exactly 46 stored settings. The app now keeps the operator's CW, VOX and DSP controls and CW text macros, and these need to survive a restart. The first-start test should accept the macro table. It should also stay correct as settings are added, without hand-editing a count each time.

The first-start test in ProgramTest opens the database after the program has started and closed once. It compares the sqlite_master listing against four entries: eibi, its frequency index, memories and settings. It then asserts that the settings table holds 46 rows. The operator controls move into an OperatorControls member, and a CW line with macros is added. Together these bring a new cw_macros table and, probably, more persisted settings keys. So both expectations become wrong. The schema list is ordered by name, so cw_macros sorts first and goes at the head of the vector.

I could just bump the 46 to the new count. But that number would drift again with every new key. Instead I include the settings catalogue header and compare against settings_key_count. That way the test stays tied to the single list of keys the program writes. The explicit expected_defaults map still pins the values that matter, such as baud_rate, frequency and mode. Memories stay at 23 rows. The test should still prove that a second run changes nothing.